The report window's per-object update routine has become one long switch. Each case styles its control inline: text, horizontal and vertical lines, boxes, grids, graphs, images and information blocks. That makes the function hard to read, and the styling for one kind cannot be reused from anywhere else, such as when the whole page is drawn. I want each kind's presentation to stand on its own and the switch to read as a short dispatch. On screen, every object must look and behave exactly as it does now.

Today frmReport::UpdateObject fetches the record, then switches on SelObject. Each case picks the control out of the per-kind arrays (lblTextRpt, lblLineXRpt, lblLineYRpt, lblBoxRpt, MSHGridRpt, picGraphRpt with TChartRpt, imgRpt, lblInfoRpt) and sets geometry, colours, font, tooltip and border inline. The body of each case runs from about five to fifteen lines, and each sits in its own braced block. After the switch, the shared control is enabled and shown. The logic is correct. It is just buried, and it all depends on the frmReport members being in scope.

My plan is to lift each case into a free function in the anonymous namespace, next to TextColor and Border, which these bodies already use. Each function gets the control and the record explicitly, and the Report when colours depend on it. The switch then only chooses the control from the array and calls the function. I prefer free functions over new private member functions because none of the bodies needs member state beyond what I can pass in. The members they do use are rpt_, shpMargin and RptCurPage, with shpMargin needed only by the box and RptCurPage only by the graph, and I pass those, along with the SelIndex parameter, as parameters. That keeps the header untouched and makes the helpers usable from any other code in this file that styles the same controls.

The two line kinds currently share one case and test SelObject twice: once to choose the array and once to choose which dimension gets the thickness. I split them into separate cases that call one line helper with a horizontal flag. The array choice then lives in the switch and the geometry choice lives in the helper. The thickness stays FontSize times 15.0, and both colours still come from ForeColor.

Several details have to survive the move exactly. The text label's font size stays FontSize / 2.0 + 1, while the information block's stays FontSize / 2.0. The alignment rule stays as is: Mode 1 to 3 maps to 0 to 2, and anything else is left-aligned. A box is opaque unless its BackColor is 0xFFFFFF, whereas text and info labels are opaque unless BackColor is -1. A box still lowers itself and then the margin shape, so the margin frame ends up beneath it, and the box helper therefore needs the margin widget passed in. A grid's back colour is still set only when group colouring doesn't apply. The image keeps its order: pixmap and scaling are set before placement, and scaling is still driven by FlagBold. For the graph, the view's geometry must still be taken from the frame's contentsRect after the frame shape has been set, because the border changes the contents rect. The alarms are still read from AlarmLimits, and the page and index passed to BuildReportChart are still RptCurPage and SelIndex.

Nothing outside this file needs to change. The helpers are internal, and UpdateObject's signature and its enable-and-show tail stay as they are. It is probably worth checking afterwards whether other code here, such as the full-page redraw, duplicates these bodies and could call the helpers too, but that is a separate step.

A test should pin behaviour for each kind through UpdateObject. For text, it should check geometry, font size, alignment for a Mode outside 1 to 3, and opacity with BackColor -1. For lines, it should check that the thickness lands on the height for X and on the width for Y. For boxes, it should check stacking below the margin. For grids, it should check that the back colour is untouched when group colouring applies. For graphs, it should check that the view matches the frame's contents rect with and without a border.